Saving a large page is slower than it should be. When a 10 MB page is saved, more than half the time goes to the system clearing freshly allocated memory for the encoded bytes, and this happens on every save. Repeated saves of big pages should reuse memory instead of paying that cost each time, so saving feels quick.

Right now writeTextFile calls encodeText, which returns a new QByteArray from encodeInFormat for every save. For a large page that means allocating a fresh multi-megabyte block each time, and the system zeroes new pages before handing them over. That zeroing is the dominant cost. The lower layers already encode straight into a buffer they size up front, so what has to change is who owns that buffer. I'll add an "into" form at each level: encodeTextInto beside encodeText, encodeInFormatInto beside encodeInFormat, and TextCoding::encodeInto, with the inner helpers resizing a caller's buffer rather than constructing one. encodeText stays as a thin wrapper so its callers don't change.

writeTextFile then keeps a static thread_local QByteArray and encodes into it. Because resize reuses capacity the buffer already has, later saves of pages the same size or smaller touch no fresh memory. Using thread_local keeps saves on different threads from sharing one buffer. The cost is that the largest page's worth of memory stays held. The benchmark should encode repeatedly into one buffer, and a test should check that the bytes match what encodeText returns, including after a shorter page follows a longer one.